A single nearest-neighbour lookup, `findNearest`, only returns an identifier. Under the cosine search it still pays for the same answer-ranking work as the k-nearest queries, which includes computing an arc cosine for every kept entry. With one answer and no distance limit there is nothing to rank and nobody reads the distance, so that cost is wasted on a hot path. I want `findNearest` to skip work whose result it throws away. `findKNearest` and `findKNearestWithin` must keep returning exact distances in the same order as today.

Today `findNearest` calls `kNearest` with a one-slot buffer and an infinite limit. When the query can use the tree and k fits under `CosineBest::kMaxK`, the search goes through `kNearestByCosine`. That function collects candidates by cosine in a `CosineBest` and then calls `finish`. `finish` builds a `ranked` array, converts each kept cosine to a distance with `std::acos`, and orders the array by distance and then identifier. `findNearest` reads only `found[0].id`, so the distance and the ranking exist only to be discarded.

The shortcut holds only under certain conditions. If exactly one entry survives (`n_ == 1`), there is no order to decide. If the limit is infinite, no entry needs its distance checked against it. Under a finite limit I cannot assume every kept entry is inside the limit without looking at the distance, so I keep the general path there. If more than one entry was kept, for example near ties that the cosine bound could not separate, the ranking by distance then identifier still decides which one wins, so I also keep the general path. For that reason the condition is exactly "distances not wanted, one entry, infinite limit". In that case I write `Neighbor{EntityId::init(entries_[0].id), 0.0}` and return a one-element span. The 0.0 is a placeholder, and the comments on `finish` and `kNearest` must say that without `distances` an answer's distance may be left out.

I can see two other ways to do this. One is a separate single-nearest routine. The other is for `findNearest` to call something that never touches `finish`. Both duplicate the search loop and the fallback to `KBest`. A boolean passed down through `kNearest`, `kNearestByCosine` and `finish` keeps one search path. Each caller states what it reads: `findNearest` passes false, and `findKNearest` and `findKNearestWithin` pass true, so their results are unchanged. The `KBest` fallback does not receive the flag. When the cosine path returns false because it kept too many near ties, or when the query does not use the tree, behaviour is the same as before.

There is one edge case. If `n_` is zero, the shortcut does not apply and `finish` returns an empty span as before, so `findNearest` still yields `std::nullopt`. If any other callers of `kNearest` exist inside this file, they now need an explicit argument. The compiler will flag them, but each one needs a decision about whether it reads distances.

Alongside this, the leaf scan in the query code changes too. It now masks lanes whose cosine is below the current `leaf_cos` before storing anything, and it walks only the remaining bits. It still rechecks each remaining lane against the bound as it rises, and it sends overflowed lanes down the scalar route. That change is independent of this one, but both trim work from the same nearest-neighbour path.

Tests should establish a few things. `findNearest` must return the same identifier as `findKNearest` with k = 1 across varied point sets, including exact ties where the identifier breaks the tie. `findKNearest` and `findKNearestWithin` must still report correct distances for k = 1. An empty index must still give `std::nullopt`. A case that forces the near-tie fallback should also agree between the two entry points, since the flag cannot affect that route.